The source tree has drifted away from the project's clang-format style. Initializer tables in the SDL joystick tests are hand-aligned in ways the formatter would undo, and a few test assertions with trailing messages run past the column limit. Other files have short switch cases packed onto one line, nested ternaries wrapped by hand, and trailing comments with uneven spacing. As a result, running the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The joystick test file works, but its layout is not what the formatter produces. The two table-driven tests, AxesMapInOrderAndScaleToMinusOneToOne and HatIsAFractionOfATurnClockwiseFromUp, build their case arrays with columns padded by hand. That padding does not match the formatter's alignment rule. In the hat table, the first column is padded too little for the widest entry, `{SDL_HAT_LEFTDOWN, 0.625f},`, and the second column is padded too little for `{SDL_HAT_RIGHTDOWN, 0.375f},`. Two assertions also carry their `<<` message on the same line and run past the column limit. These are the EXPECT_NEAR that checks pad 2 stays in port 1 and the EXPECT_FALSE about another device taking the unplugged pad's port.

The same drift shows up elsewhere. EngineButton, JoystickHat, RestOf and HatDirectionHeld put each case and its return on one line. QueueUtf8 wraps a chained ternary by hand and has a one-line if-block with two statements. Header declarations and include lines have trailing comments padded to inconsistent columns. The right fix is to run clang-format over the whole tree and keep its output. Hand-tuning the layout would just drift again.

I could argue for keeping the hand-aligned tables, since they read nicely. I could fence them off with clang-format off/on markers, or loosen the style so short case labels stay on one line. I don't want either. Markers spread quickly and weaken the point of having a formatter. Changing the style file to match today's code would also disagree with most of the tree, which already follows the current rules. The formatter's column alignment keeps the tables readable anyway: it re-pads every column to its widest entry, so each row still lines up.

The main thing to watch is that nothing but whitespace and line breaks changes. In the axis table, the order of the entries matters, because the loop indexes `cases[i]` for the first six SDL axes and relies on X, Y, Z, R, U, V staying in that sequence. The values must be untouched, including the raw values -9830 and 10158 and the expected 0.31f. The hat table is iterated with a range-for, so its order matters less, but it should still stay intact. For the wrapped assertions, the `<<` message has to stay attached to the same EXPECT, so that a failure still reports the same text. In the switch statements, splitting case labels must not turn any return into a fall-through. Every case still returns directly.

No new tests are needed, because behaviour is meant to be identical. The existing joystick, input and settings tests should pass unchanged, and that is the real check that the reformat was purely cosmetic. Running the formatter in dry-run mode across the tree afterwards should report nothing left to change. If the project has a format check in its build or CI, it probably needs a look, so that this state is enforced from now on.